Today the program has only a yes/no number parser. Callers that need a number from text and want a failure to be reported must each build their own error. I want one text-to-number conversion that returns the value, or raises a conversion error whose message names the offending text.

Today TryParseNumber takes a u16string_view and a double reference. It returns false when the text is not a number or the value is too large for a double. Any caller that wants an exception has to wrap it and write its own message, and those messages can drift apart. I'll add a thin StrToFloat on top of TryParseNumber. It returns the parsed value, or throws EConvertError with "Invalid floating point value: \"<text>\"". The text goes through Utf16ToUtf8 before FormatText's %s, so non-ASCII input still reads correctly in the message. Reusing TryParseNumber keeps the parsing rules identical. Writing a second parser with std::from_chars would break that.

The parser file now needs base/UExceptions.h and base/UText.h, and the header declares the new function. The test should check that " 2,5 kB" gives 2.5. That pins the lenient leading-space, comma and suffix handling as inherited. It should also check that "12abc" throws EConvertError with exactly that message text.